Importing an Anki deck from the main window runs the preview and the conversion progress in nested, blocking modal loops. While the sounds are converting, the user can drop another deck or a word list, which can then take sound numbers the running import has already handed out. Cancelling is also unclear: Cancel, Escape and the window's close button should all stop the import, and the progress should stay visible until the work has actually ended. Closing the main window mid-import should stop the work and wait for it, so nothing keeps running unseen.

Today the main window builds a DeckImportDialog on the stack and calls exec(), then calls import_deck_with_progress. That function sets up a window-modal QProgressDialog, starts a QThread::create worker that calls run_deck_import, polls the progress counter every 50 ms, and sits in bar.exec() until the thread finishes. It then waits on the worker and deletes it. So the whole import lives in two nested event loops inside one call. While those loops run, drops and other events still reach the main window, and nothing stops a second import or a dropped word list from starting. A list written during the import could claim sound numbers the deck import has already handed out. QProgressDialog has a further trap: when modal, its setValue runs the event loop, which makes this re-entrancy worse.

I want nothing to block. The preview becomes a heap dialog with WA_DeleteOnClose that the window opens. Its accepted signal leads to start_deck_import, which plans the import and creates a DeckImportJob. A separate progress view takes that job and opens without exec. Because the preview outlives the call that made it, it has to own the deck. The constructor therefore takes an AnkiDeck by value and moves it in, and it exposes deck() for the plan and the job. I also pass the Workspace instead of a bare languages folder, since accept() only needs workspace_.languages_folder for deck_list_name_refusal.

I am not reusing QProgressDialog. Its modal setValue behaviour is exactly what I am trying to avoid, and I want the close paths under my control. The progress view is a small QDialog with a label, a QProgressBar and a Cancel button. I override reject() so that Cancel, Escape and the close button all call job_.cancel(), disable Cancel and show "Cancelling...". The view closes only when the job emits finished. Parenting the job to the view ties their lifetimes together: closing the main window tears down the view and the job with it. That only keeps the promise if the job's destructor cancels and waits, which I need to make sure of in the job. The bar still just reads job_.converted() on a 50 ms timer instead of receiving a signal from every worker.

The main window needs a guard, busy_with_deck_import(). It finds a DeckImportJob child, tells the user an import is running, and returns true. I call it in import_anki_deck_file right after the check that a language is selected, and in dropEvent before either kind of file is handled, because a plain word list is the real danger to the sound numbers. start_deck_import defers the job's start with a zero-delay single shot, so the work begins once the bar is on screen. show_deck_imported then reports the outcome and selects the new list as before. The header needs forward declarations for DeckImportDialog and DeckImportOutcome.

While I am in this file, I will split the long constructor into build_controls and arrange_controls. refresh() becomes count_word_sounds, fill_table and show_counts, and it now sets the OK button's enabled state from pairs_.pairs being non-empty, which is the same condition as before. I will also use the widget_builders helpers for object names.

The tests can no longer rely on exec() and single-shot timers. They should find the preview as a child of the main window, pick fields and accept. Then they should find the progress view and its progress_bar, and let the event loop run until the job finishes. Beyond the happy path, I want tests showing that Cancel, and Escape too, leave the bar up until the job ends. A snapshot of the languages tree should show what a cancelled import leaves behind. A second drop during an import must bring up the busy message and change nothing.